The admin "files" check opens every record file and prints a record count. It never reads a file through, so a damaged page or a lock another station holds goes unnoticed. A read that fails also looks just like reaching the end of the data, so callers cannot tell the two apart. The check should read each file to its end in arrival order and by every key, name any file it cannot finish on standard error, and fail the run. Reading wide records only to count them should stay cheap.

Today the file manager's EndOfData() only says that the last read ran past the end or the start, and the comment says nothing about failed reads. Records() returns a count with no way to report failure, so a failed count cannot be told apart from an empty file. The admin tool prints that count and never walks the file, so damage is never found. On the engine side, read() and get() are being made to clear or set endOfData on every read, so a 5 with EndOfData() clear means a failure. The quiet forms return 3 so no caller mistakes a failure for the end. The header comment has to state this contract and point to LastEngineCode()/LastEngineText() for the cause.

Walking every key of a wide file to check it is costly when the buffer is filled in full. I'm adding per-thread SetReadFields with two overloads, one taking field indexes and one taking names, plus a ReadsFieldSubset() query. The file's key fields are always read as well. Update is refused while a subset is active, so a half-filled record is never written back. An empty list goes back to whole records. The subset has to survive a reopen, which openNow handles by applying readFields again. I'm also adding a scoped FieldSubsetRead so the admin walk cannot forget to restore whole reads, even on an early exit. A guard seems better than making callers pair the calls themselves. TryRecords gives a count with 0/3 so failure is explicit, and Records() is documented to return 0 on failure.

Tests should pin down several things. A read hitting a lock or a damaged page gives 3 quietly, and 5 when reporting, with EndOfData() false either way. The true end gives 5 with EndOfData() true. Update is refused while a subset is set, and works again after the guard's scope ends. The subset must still hold after a reopen.